When a suppressions file that uses CR LF line ends is saved, the lines the tool keeps stay CR LF, but the entries it writes end in a bare LF. The saved file ends up with mixed line ends, which editors on CR LF systems handle badly. Saving should keep the file's own line-end style for every line it writes. Saving again should leave the file unchanged.

Right now save() copies the lines that are not suppression entries from bytes into text, byte for byte. A kept CR LF line therefore stays CR LF. It then builds block from canonicalLine(), whose lines end in '\n', and it pads with '\n' after a last line that lacks its newline or after an option that is still continuing. That is how a CR LF file picks up LF lines. I want a small helper that reads the style from the first line that ends: "\r\n" if a '\r' comes right before that first '\n', otherwise "\n". Each entry then loses its final character and gets that ending, and both separators use it too. I take the style from the kept text when it has a newline, and only otherwise from the whole original bytes. That way a second save, which also reads back the block it wrote before, decides the same way as the first. The reader treats a CR as a trailing blank, so the entries read back without a CR in their patterns.

canonicalLine() is also about to return empty for a severity without letters. I must skip empty entries, or trimming and adding the ending would turn them into blank lines. Tests should check a CR LF file with a continuation and an unterminated open last line: every written line and separator ends in CR LF, reloading gives the same entries, and a second save is byte for byte the same. A severity-only entry should write nothing.